In the web build, changing a key password only checks that the new password and its confirmation match. A new password that is too short or too long is accepted, even though creating a key, in the web build or on the console, refuses both. A password that is too long is a real problem, because a key masked with a cut-down password never unmasks with the full one typed later. Changing a password should follow the same rules as creating a key: the two entries must match, and the length must be within the allowed bounds. It should fail with the same statuses.

Right now `webNewKey` checks the two entries itself. It compares `g_keyPassword` with `g_confirm`, then checks the length against `KEY_PASSWORD_MIN` and `KEY_PASSWORD_MAX`, and returns the differ, too-short or too-long status. `webChangeKeyPassword` checks the current password through `webCheckKeyPassword` and then only compares `g_newKeyPassword` with `g_confirm`. So any matching new password goes on to `ChangeKeyPassword`, whatever its length. The console's `ReadNewKeyPassword` has a third hand-written copy of the same rule. The cause is this duplication: one copy fell behind.

The rule is moving into a shared `CheckNewKeyPassword` beside `ChangeKeyPassword`. It checks the match first, then the length, and returns a `NewKeyPasswordVerdict`. Here I add a small helper, `NewKeyPasswordStatus`, that maps each verdict to the existing `WEB_` status. Both `webNewKey` and `webChangeKeyPassword` then call it. I could patch `webChangeKeyPassword` with its own length checks, but that would add a fourth copy for the next edit to miss. I write the helper as a switch with no default, with the too-long case breaking out to a final return. That way the compiler can flag a verdict added later, and the function still always returns a value.

The order of checks matters. In the change path the current password is checked first, so a mismatch still becomes `WEB_CHANGE_NOT_UNMASKED` before the new password is looked at at all. For the new password, differing entries win over length, as they do today in `webNewKey`. Both buffers still go through `Terminated` before comparison. `webNewKey` still wipes `g_confirm` right after the check and returns early on failure. The console side switches to the shared function too, keeping its messages.

Tests for `webChangeKeyPassword` should pin down several cases:
- A matching new password one byte under the minimum returns `WEB_NEW_KEY_PASSWORD_TOO_SHORT`.
- A matching one over 63 bytes returns `WEB_NEW_KEY_PASSWORD_TOO_LONG`.
- Exactly the minimum and exactly 63 bytes pass.
- Entries that differ and are also too short return the differ status.
- A wrong current password still gives `WEB_CHANGE_NOT_UNMASKED`, whatever the new entries are.

`webNewKey` should give the same statuses it gives now.